When the local peer hands the workstation a report server port that can never be linked, such as -1, 0 or 70000, the program has no clear outcome today. It should end on its own with exit code 1. Its last message to the user should name the report server (报告服务器), so the user knows which setting is wrong. It should not hang, and it should not fail with a message that points nowhere.

The login flow takes the server address through Corvina1_PutCommandMessage with CMD_SERVER_ADDRESS, then the port through Corvina1_PutCommandLong with CMD_SERVER_PORT. That port arrives as a std::int32_t, so it can be negative, zero, or above 65535. The logic then probably tries to open the report link with that value. I still need to check what happens with an out-of-range port. It might be narrowed silently to a different valid port, or the connect might fail without a message that names the report server. Either way the user gets no clear outcome.

My plan is to treat a port that cannot be linked as a fatal login error. That means ending the program with exit code 1 and a message that names 报告服务器, the same way a lost link already ends with a message. Checking the range only in the place that receives the command would leave the other failures of the report connection without a clear message. So I would rather route the invalid port and a failed connect through the same ending path, if that path can be reached for both. If the ending happens through the event loop and not right away, the test must not depend on a fixed number of pump rounds.

The test therefore keeps processing events until face.m_exitCode is set, with a 5000 ms limit so a hang shows up as a failure and not as a stuck run. It covers -1, 0 and 70000, a fresh fixture for each. It checks that the exit code is 1 and that the last recorded call to the face contains 报告服务器, and it reports which port failed.